The scale indicator can only label distances measured from its first point, at power-of-ten steps. On map axes such as eastings, northings and elevations this is wrong: people need the real coordinate values (for example 513000, or elevations running from 500 down to -300), even when the axis is drawn relative to an origin or stretched vertically. Labels should fall at round values, and when they would crowd each other on screen some should be left out. Also needed: tests that pin down the step choice, the label formatting and the thinning.

Today the indicator places major ticks every power of ten that suits its length and labels each one with its distance from the first point, formatted by `formatLabel` to six significant digits. This works for a plain ruler. It does not work for a diagram whose geometry is shifted to a local origin and whose elevation axis may be exaggerated, because the drawn length no longer matches the quantity the axis stands for. A tick at 400 units along an easting axis means nothing to a reader who wants "512500".

I plan to give the axis a value at each end (`setValues`) and let the labelled quantity run linearly between them, so stretch and direction come from the two values. A separate map-label mode puts ticks at round values, meaning 1, 2 or 5 times a power of ten. `mapStep` picks the smallest such step that splits the range into at most ten parts. A range of exactly ten units gives a step of 1, eleven gives 2, 2800 gives 500 and 0.3 gives 0.05. `formatMapLabel` prints as many decimals as the step needs and none once the step reaches 1. That way -0.0 at a 0.2 step reads "0.0" and large eastings never fall into exponent form. I keep this separate from `formatLabel` rather than tuning that one, because ruler labels should stay as they are.

Crowding cannot be settled from the world length alone, since it depends on the camera and the text size. The interval therefore has to be raised at every draw until the labels lie apart on screen under the current matrices. I choose labels by their whole step number, not by their position in the list, so the surviving labels are the same values whichever end is visible. For eastings in 500 steps this keeps 513000 and 514000. I expose the interval actually used so tests and callers can read it.

Edge cases: descending values, where the axis runs downward from 500 to -300 over 2400 units; negative values and signed zero; the first tick sitting off the axis start (at 400 for a start of 512100); and the exact boundary of ten steps. The fence diagram will probably turn this mode on for its axes from an option and pass the true coordinate ranges, but that wiring still needs a look.

The test font has to measure text at a variable scale so label sizes can be made to collide. So the recording font gets a `scale` factor on its width and height. The test should check the five major ticks and their values at scale 1. It should then check that at scale 60 (labels 720 wide against steps 500 apart) only every second label remains and the interval drawn is 2. For the stretched elevation axis it should check the nine labels, with positions 300 units apart. Finally it should run a table of `mapStep` cases and `formatMapLabel` outputs.